The per-message warm-up in the header path, dechdr_warm_next, costs more than it should. It is called for every message, yet it goes through the general header helpers just to read a type and a speed. That overhead lands on the hottest path. I want the same prefetch decision made more cheaply, with the same refusals and the same stock record warmed as before.

Right now dechdr_warm_next calls read_type to get the message type and its byte count, checks that the head byte's top two bits are kRelSpeed, then calls dechdr_is_index_type. After that it calls decode_short to pull out the speed and checks it against ex->speed_count before warming the stock in ex->speeds. That is two general decoders and a lookup helper on a path that runs once per message. I plan to read the header inline instead. I check the speed form first, since it is the cheapest way to refuse. The type comes from the head byte masked by kHeaderTypeBits, and when that is zero it comes from the byte after. The index check becomes a direct compare against the three kIndexTypes entries, and the speed is read as a big-endian two-byte value. This assumes read_type and decode_short really encode things that way, and I still need to confirm that, along with the set that dechdr_is_index_type covers.

For bounds, the head-byte form needs at least 3 bytes and the extended form at least 4. Anything shorter returns without warming. A null ex also returns early, before any data is read. Because the three compares hard-code the table size, I add a static_assert on kIndexTypes so that growing the table breaks the build. Tests should cover buffers of 2 and 3 bytes in each form, each of the three index types, a speed equal to speed_count, a null speeds slot, and a case that matches what the old decoders would have accepted.